When the program shows its main window by itself because there is no tray, the window takes keyboard focus away from whatever the user is doing. That should not happen. The window should still appear and come to the front without being activated, so the user can tell whether they have actually looked at it.

Today ShowMainWindow fills the message list if it is stale, then calls show, raise and activateWindow on window.dialog, whatever the caller is. ShowWithoutTray uses it to put the window up when there is no tray. Its comment says the window's activation tells whether the user looks. Since the call activates the window straight away, that activation means nothing, and focus is taken from the user. I plan to give ShowMainWindow a bool activate that defaults to true, so existing callers, which are probably user-initiated, keep their behaviour. ShowWithoutTray will pass false. When activate is false, the function skips activateWindow, and on every call it sets Qt::WA_ShowWithoutActivating to !activate before show. The attribute has to be set on every call, not only when suppressing, or a later user-initiated show would stay unactivated.

A separate function is possible, but it would duplicate the stale-list fill, so a flag is the smaller change. The window manager may still ignore the attribute. On Wayland in particular this needs a look. A test should check that after ShowWithoutTray the dialog is visible but not active, and that a default call activates it even after a non-activating one. The other ShowMainWindow callers also need a look to confirm each one should activate.